Dialog controls that declare a plain border, such as edit boxes and list boxes in dialog templates, are drawn with a flat single-line frame. Real dialogs have the three-dimensional look, so those controls should show a sunken edge. Dialogs built from templates should look like native ones.

CreateItems walks the template's items, maps each rectangle with MapDialogRect and calls CreateWindowExA. It passes item.style with WS_CHILD added, and item.dwExtendedStyle with WS_EX_NOPARENTNOTIFY added, and changes nothing else. A control whose template asks for WS_BORDER therefore gets the flat border. Windows dialogs behave as if DS_3DLOOK is always set: the dialog manager turns WS_BORDER on a child into WS_EX_CLIENTEDGE. I will do the same here. I will compute style and exStyle first, and when WS_BORDER is set I will clear it and add WS_EX_CLIENTEDGE. Doing this once at creation is better than handling it in each control's drawing code, because every control class gets the same treatment. Windows created with CreateWindowEx outside a dialog keep their plain border.

Edge case: a control that asks for both WS_BORDER and WS_EX_CLIENTEDGE ends up with just the client edge. Separately, the combo box should drop WS_VSCROLL and WS_HSCROLL from its own style, because those styles belong to its list. A test should create a dialog with a bordered edit box and check three things. GWL_STYLE should no longer contain WS_BORDER. GWL_EXSTYLE should contain WS_EX_CLIENTEDGE. A control without a border should be unchanged.